The process enumerator manages its Windows resources by hand. The two helper libraries are freed in a hand-written destructor, and the process and snapshot handles are closed with explicit calls at one point in each function. Any new early return or exit path added later would leak a handle or a library, and loading the libraries a second time drops the earlier handles without freeing them. The enumerator should release every library and handle it owns automatically on every path, including failures and early exits. What it enumerates and reports must not change.

Today ProcessEnumerator keeps psapiModule and vdmdbgModule as raw HMODULE members that start as nullptr. LoadLibraries fills them only when useProcessStatusApi is set, and ~ProcessEnumerator frees each non-null one under that same flag. EnumerateWithProcessStatusApi opens each process with OpenProcess and closes it with CloseHandle after the optional OnProcess call, before the break check. EnumerateWithToolHelp compares the snapshot with INVALID_HANDLE_VALUE and closes it with CloseHandle at the end. All of this is correct for the paths that exist now. It is fragile, though: the cleanup depends on every exit passing one particular line. Also, LoadLibraries overwrites the members, so a second call would leak the first pair of libraries.

I plan to use the owning wrappers from framework/scoped.h, which the download worker now uses as well. The two members become ScopedModule, so the hand-written destructor can go and the header can declare it as defaulted. It has to stay virtual, because subclasses override OnProcess. LoadLibraries then calls Reset with the LoadLibraryA results, which probably also frees anything held from an earlier call. In the enumeration, the process handle becomes a ScopedHandle declared inside the loop body. It is closed at the end of every iteration, whether the loop continues or breaks on goOn. The snapshot becomes a ScopedFileHandle, which closes on every return after it is created.

The split between the two handle types matters because of what the calls return on failure. OpenProcess returns a null handle when it fails. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. So the snapshot needs the wrapper whose emptiness test is INVALID_HANDLE_VALUE. Then the `!snapshot` check means the same as the old comparison. I still need to confirm in scoped.h that ScopedFileHandle really treats INVALID_HANDLE_VALUE as empty and never passes it to CloseHandle. I also need to confirm that ScopedHandle treats null as empty. The existing `!psapiModule`, `!vdmdbgModule` and `!process` tests depend on the wrappers' boolean conversion, so I should check that too. Every Win32 call that takes the raw value goes through Get(). That covers GetProcAddress, enumModules, moduleFileName, first and next.

I also considered keeping the raw members and just adding cleanup at each new exit. That leaves the same trap for the next edit. A local guard object inside each function would fix the handles but not the members, and the project already has suitable wrappers. The destructor's useProcessStatusApi condition can be dropped safely: when the flag is clear, LoadLibraries returns before loading anything, so the wrappers stay empty and have nothing to free. The class already deletes copy and assignment, so the non-copyable wrappers add no new restriction. Any subclass or caller that reads psapiModule or vdmdbgModule as a plain HMODULE has to switch to Get(), and I need to search the project for such uses.

Order of destruction is worth one thought. Member wrappers are destroyed after the derived class's destructor has run, and the old explicit destructor freed the libraries at the same point. The function pointers taken from PSAPI are only used inside EnumerateWithProcessStatusApi, while the module is still held.

A test should check several things. Each handle opened during an enumeration is closed exactly once, including when OnProcess returns false partway through. A failed snapshot returns without closing anything. Destroying an enumerator that never loaded the libraries, or loaded them once or twice, leaves no library reference behind. The reported names and process ids must match what the enumerator produced before.